Controls that draw themselves have no window on Win32 today. They cannot receive painting, pointer, capture or self-posted messages the way other controls do. They need a native window of their own. When a creation-time choice such as transparency changes, that window has to be replaced without losing the control's place or painting order.

The header declares two window classes, the panel class and the label class, plus createChildWindows, which builds descendants parents-first. A control with no window of its own gets its parent's handle as native and is painted onto that parent. That suits painted labels. It does not suit a self-drawing control, which needs its own window for its own painting, mouse input, capture and leave tracking. So I am declaring a third class constant, shared by every self-drawing control, and registering it next to the others with double-click support. I am not giving each custom control its own class.

Some styles, such as WS_EX_TRANSPARENT, are fixed when the window is created. That is why I am adding recreateChildWindow. It destroys the old window, builds a new one under the same parent with the same control id, and puts it back at its old place among its siblings so the painting order stays the same. Before DestroyWindow runs, the old peer has to be detached from the control. The function returns false when the control has no window or when the system refuses to create one. The backend must skip recreation while it is closing. A test should check that the sibling order and the control id survive recreation.